Serializing optional fields to JSON (an optional value becomes its value, or null when absent) is done differently all over the backend. Some files have their own private string-only helper, and others use an inline ternary. We want one shared way that works for any optional type, so every to_json stays consistent and short.

In this file, optional_text_json is a local helper that takes an std::optional<std::string> and returns the value or a JSON null. It is used for installed_path, install_path and removed_path in the install and uninstall result to_json methods. Other files have copies under different names (optional_text), and many write `x ? Json(*x) : Json(nullptr)` inline for strings, for a progress value and for a Discord sequence number. The duplication exists only because no shared helper exists. I'll add a templated optional_json next to the Json alias in the shared JSON header, which also needs <optional>. A template over T rather than a string-only version covers the non-string cases too.

Here I delete the local helper and call optional_json instead. Output must stay byte-identical: present fields produce the same value, absent fields produce null. A test should pin both cases for a result with and without a path.